The peptide sequence reader accepts two inputs it should refuse. A modification written as "Formula:" with nothing after it, as in G[Formula:], gets no refusal that names the real problem: an empty formula. A '-' with no N-terminal modification before it, as in -PEPTIDE or <[Carbamidomethyl]@C>-PEPCTIDE, is quietly skipped. Both should be refused with a message that gives the position, so users can fix their input.

In `AlternativeDelta`, any text starting with "Formula:" goes straight to `ReadDelta` on whatever follows. When nothing follows, that probably yields either a zero delta or a vague complaint, not a clear refusal. I will check for "Formula:" followed only by spaces before that call, using `find_first_not_of(' ', 8)` equal to npos. Then I set `reason` to "empty formula of a modification" plus `At(at + 8)`, followed by the same hint the malformed-formula message gives (Formula:HPO3, H-2O-1 or [13C6]C-6), and return false. Putting the check here, and not inside `ReadDelta`, keeps `ReadDelta` general and lets this message speak of a modification.

In `SequenceReader::Scan`, the N-terminal loop runs only while `Peek()` is '['. After it, a '-' is consumed on its own whenever it appears, even if no bracket came first. That is why a leading '-' and a '-' after the global fixed modifications both slip through. I will note whether `Peek()` is '[' before the loop and consume the '-' only in that case. Any stray '-' then falls to the residue parsing that follows, which should report "unexpected '-'" at its position. Tests should pin "-PEPTIDE" at position 1, the fixed-modification case at position 22, and G[Formula:] at position 11, all with the exact message text.